The employee screen cannot be opened in the rental module today. The registry of rental screens knows only the customers and customer-messages screens. Asking for "frmEmployee" by name should open the employee data screen, so clerks can keep employee records and pictures.

Today registerRentalScreens adds two entries to the ScreenRegistry, frmCustomers and frmCustomerMessages. Each is a lambda that takes the RunState and a parent QWidget and builds the screen. Now there is a frmEmployee screen, a DataScreen over the Employee table with a picture slot. But nothing maps the name "frmEmployee" to it, so a menu or command asking for that screen probably finds nothing. The fix is to include its header and add one more entry in the same form as the others.

I keep to the existing pattern instead of a lookup table or a second registry, because the screens are small factories and the constructor signature fits. The key string has to match exactly what callers use, and it is not the same string the screen passes to run() in its handlers. It still needs a look whether the build lists and any menu definitions name the new source and form. A test should ask the registry for "frmEmployee" and check that it gets back a frmEmployee.